The fault-soak test for the monitor carries more scaffolding than it needs. It has a file-top comment that repeats what the test's own comment says. It defines a one-use wrapper around the started board only to pin the clock and check startup. It compares recorded bus calls field by field in a long chain of equalities, and it guards an assertion with an if. The goal is a tighter test that checks exactly the same things: every board vanishes, comes back, and then runs on a flaky bus. It should be easier to read and match the compact style the other test files are moving to.

Today the file opens with a comment describing the soak, and then the test carries its own comment saying much the same. A small struct, Rig, derives from StartedBoard, passes it the fixed arguments ({}, 0.0, 7) so the clock stands still, and records EXPECT_TRUE(startup.ok). The test builds a Rig per board name. In HasUnansweredRead, the lambda same compares kind, mode, address, sub, count and written with six && clauses. After a poll with an unanswered read, the test checks resetFlag() == 1 only when rig.rec->dropped holds, using an if around EXPECT_EQ.

I want the test's comment to be the only description. I'll fold in the "clock standing still" note and the exact-when rule for readings, "No answer" and a well-formed model, then delete the file-top comment. Rig goes away, and the test constructs StartedBoard directly with the same arguments. That drops the EXPECT_TRUE on startup.ok. Right after construction the test polls and asserts model.answering, which probably catches a failed startup anyway. I should still look at StartedBoard to confirm it doesn't need startup checked separately.

I'll write same as an equality of two std::tie tuples over the same six fields. That keeps the comparison identical and makes it hard to miss a field on one side. I need to make sure <tuple> is reachable, either through the existing includes or added explicitly. The reset check becomes a single EXPECT_TRUE(!dropped || resetFlag() == 1). It is logically the same, but a failure report now shows only the boolean and the where label, not the actual flag value. I accept that loss in exchange for one line.

The same style is being applied in the neighbouring tests: tuples in place of strings of EXPECT_EQ, and implications in place of guarded assertions. So this file should read the same way. Nothing in behaviour should change. The counters answeredPolls and unansweredPolls, the i >= 60 threshold and the ExpectNoAnswer call stay as they are. The check that matters is that the soak still passes for every built-in board, and that a deliberately broken reset flag or a dropped-field mismatch still fails it.